When a damaged PCG file is opened, the window warns that it was cut short or that it holds banks beyond A to E. The command-line `pcg list` says nothing about this. Both front ends should report the same damage in the same words, so that a CLI user also knows part of the file was left out.

Today `PcgWindows::openPcgPath` reads `truncated` and `ignoredBankChunks` off `state_.pcgIndex()` itself. For each one it writes a "Warning" message inline, using a local `kWarning` caption. The CLI cannot reach that text because it lives in GUI code. Rather than copy the two messages into the CLI and let them drift apart, I want the core PCG code to own them. A function next to `OpenPcgFile` will take a `PcgIndex` and return a vector of `Failure` values, each with the caption "Warning" and `Severity::Warning`. A whole file gives an empty vector. The window then loops over the vector and calls `prompts.showFailure` for each entry. That retires `kWarning` and the anonymous namespace. The CLI prints each entry to stderr as caption, colon, text.

The order stays as it is: the truncation warning first, then the ignored-banks warning. A file can have both kinds of damage, so both must appear. In the same file, the `application_state.h` include moves from `gui/app` to `gui/common`. A CLI test should cut 100 bytes off a sample file and check two things. Exit code 0 shows the banks held whole still list. Stderr should contain "Warning: This PCG file ends before".